`veltrane-pack verify` checks only the server. Mirrors now listed in the manifest are never fetched, so a mirror that is stale, incomplete or down goes unnoticed until clients hit it. Verify should be able to check every mirror the manifest lists, file by file, with the failing mirror named in the report and a short verdict per mirror. It should also say when mirrors were listed but not checked.

HTTP failures are too vague today. A report should say which path was asked for and which server gave no answer. 401, 403 and 5xx should be told apart, and a 410 should count as missing.

Today RunVerify takes one PackSource. It fetches the manifest and, with --pubkey, the signature. ExpectedFiles turns the manifest into a list of Expected files. A pool of kParallelFetches workers then fetches each file from that one source and hashes it. Each failure becomes a Finding of file, problem and detail. FetchFinding describes a failed fetch with only the status number ("HTTP 404") or "no answer from the server". It does not say which path was asked for or which host, and every non-2xx status other than 404 is reported as the same "HTTP status". That is weak for an admin reading a web server log, and it becomes useless once a second host is involved.

The manifest can now carry mirrors, written by build as the numbered MirrorKey entries. So ExpectedFiles has to return the mirror bases as the client reads them, next to the files. I'll return a small struct holding both.

RunVerify can't build a PackSource for a URL by itself, and tests need to map mirror URLs onto folders. So VerifyOptions gets an optional factory, mirror_source, and its presence means --mirrors was given.

I could run a separate verify pass per mirror. Instead I'll flatten everything into jobs = files × sources, with the server first. A job index maps to its source by division and to its file by remainder, so the existing worker pool, the failure handling and the progress bar all carry over. The bar's total becomes the byte total times the number of sources. Only the server serves the manifest and signature, so mirrors are checked for the listed files only.

Each Finding gets a source field, defaulting to "server", and mirrors are named by their manifest key. PrintTable adds a SOURCE column only when mirrors were checked, so the single-server output and its tests keep their shape.

To make failures readable, FetchFinding takes the path and the source. PackSource gains Where(), which returns the base URL or the folder. Status rows read "HTTP N for /path" with the path decoded, because a Cyrillic name in %XX is unreadable. A status of 0 with kStatus gets its own wording. StatusProblem maps 401 to unauthorized, 403 to forbidden and 5xx to server error. HttpPackSource treats 410 like 404 as missing.

One edge case is a mirror that is simply down. It would produce one unreachable row per file, which is noise. When there is more than one file and every file from a source is unreachable, I collapse those rows into a single "(all N files)" row. The manifest-failure path still prints the table without sources.

The summary changes as well. I print a line per mirror giving its key, its base, the file count, and either "all match" or the problem count. If --mirrors was given but the manifest lists no mirrors, I say so. If mirrors are listed but were not checked, I count them and point to --mirrors. The table now prints before these lines. The "checked" count adds files × mirrors. The all-good sentence mentions the mirrors only when some were checked; otherwise it keeps its present wording.

Tests should pin down several things. The factory must be called once per listed base, in order. Rows must carry mirror1 and mirror2 with the right problems: a hash mismatch on one mirror, a missing file on the other. The per-mirror summary lines and the total of 11 files checked should be exact. A clean run should give the exact combined pass message, and unchecked mirrors should be reported. The existing tests need the new option field added to their aggregate initializers.